When an SDS archive is built one station-day at a time, each day's conversion starts its segments fresh at the first record's whole-second time word. A single conversion of the same inputs, by contrast, runs instants on by sample count from the segment's first record, which may lie days earlier. Per-day output can therefore give samples slightly different instants, or even put them in a different day, than one conversion of all the inputs would. Per-day archiving should place every sample exactly as that one conversion does.

Today convert_group copies job.options, sets the station and the day window itself, and converts. sds_engine_options builds the engine's command line from the network, station, location, the window and the dedupe flag. The manifest records the options text, the input stamps, the status and the figures. Nothing passes on where the previous day's last segment stood, so every day restarts its segments at its first record's time word. Because time words are whole seconds while records often begin a fraction later, the timing drifts from what a single run would give.

The convert options are gaining a carry_in and a carry_before, and the report is gaining a carry and a first_record. I want one place that builds a day's options, so I am adding day_options, which takes the station, day, carry_in and carry_before. convert_group uses it, and so does the chain in the other file that walks each station's days to find every day's incoming carry. Building the options inline in two places would let them drift apart. The engine command line has to pass the carry too, as --carry with carry_text, but only when the carry has a record. The manifest records three things: the carry the day actually used (carry_taken against the report's first record), the first record, and the carry it made. A later run can then trust a current manifest's carry_made rather than reconverting earlier days.

Edge cases include a carry without a record, where the first record starts its own segment, and a gap day, where the chain resets the carry. Tests should check that converting two adjacent days separately, with the carry chained between them, gives the same instants as one conversion of both days. They should also check that the manifest's carry words round-trip through parse_carry.